When a program text has a UTF-8 byte order mark at the start of a line, splitting the raw bytes gives different results from splitting the decoded lines. A marked "O1", ":2" or "%" line is not recognised, and the mark stays in the copied program text. Both paths should agree, so that marked files divide into the same programs with the same text.

Decoding a line on its own drops a leading U+FEFF, and the split by decoded lines relies on that. The byte-level checks work on raw bytes and do not. IsProgramStartLine looks at line[0], so a mark in front of 'O' or ':' hides the start of a program. IsPercentLine trims only bytes of 32 or less, which leaves the mark's three bytes in place. The valid-UTF-8 fast path in ProgramText copies each line verbatim, so the mark ends up in the output. The non-valid path already goes through fromUtf8, which probably drops it too.

Rather than decode every line just to test its first character, I want one small helper that removes exactly one leading EF BB BF. Each of these three places should call it. A mark in the middle of a line, such as after "G0", has to stay. So does the second of two marks in a row, since decoding drops only one. The test cases need marked "%", "O1", empty, mid-line and doubled marks with CR LF endings. A fuzz check should also compare the slices and the ProgramText output against the line-based split.